When the program fills a capture field from a selected tree row, or empties it for "clear triple", it should not fire the field's change handler or refresh the result views. The link background should also follow the same term-link rule that typing uses, or be reset to white when clearing. Otherwise a selection can look different from the same text typed in, and can set off needless refreshes.

Today CaptureModel has setFieldText, which writes a field and runs the change handler when RunHandler is Yes and the handler is on. Nothing fills a field from a tree row as a single step: write the text with the handler off, optionally set the foreground, then decide the background. I want one model operation that does this. It switches the handler off only around the set, using HandlersOff on that one variable, so the handler is enabled again afterwards. It applies the foreground only when one is given. When resetBackground is true it makes the background white and stops. Otherwise it finds the element at the field's target, which has already been set, in the working tree. If that element carries a termID, it calls updateFieldLinkBackground, so colouring has one rule and is not duplicated. An empty target means there is no element, so the background is left alone.

The test should pin down several things. resultViewsChanged is not emitted. The text and foreground are applied. The background is salmon1 because a sibling property is unlinked, matching what typing gives. The handler is re-enabled afterwards. A reset clear gives white, and the working tree's text is left untouched by the quiet fill.